When a new row is posted and the database commits it, but reading the row back then fails (for example because another program renamed a field the read-back names), the table should not stay in insert state. Today it probably does, so a second Post writes the same row again and the file ends up with a duplicate. A committed insert should count as done: the table should be browsing the posted values, and nothing should be left to post.

As I understand Post for an insert, it writes the row, commits, and then reads the new row back to fill the current record. Only after that read succeeds does it leave dsInsert. If the read-back fails after the commit, the error probably comes out of Post with the table still in insert state and the buffer still full. A caller who retries, or who calls Post again, then inserts the row a second time. Rolling back is not possible because the write is already durable, so the state change has to follow the commit, not the read-back. I'll have the table move to dsBrowse as soon as the commit succeeds. If the read then fails, the current record keeps the values that were posted instead of Post throwing.

The test renames "Password" through a RawConnection. The insert names only "User Name" and "Access", so the write succeeds and only the read-back breaks. It checks that Post does not throw, that the state is dsBrowse, and that the fields show "new" and 4. A second Post must throw EDatabaseError. After the rename is undone, a fresh table should count six rows and find "new" with Access 4, which means exactly one row was written.